If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, the ending can go wrong. A signal that comes before the signal handling is set up kills the process outright, and no settings are written. A request to end that comes before the main event loop runs is forgotten, so the program runs on as if nothing was asked. An ending signal at any point of the start should give the same orderly shutdown a close gives: exit code 0 and every settings file written. This matters for service managers and scripts that stop the program early.

Today EndLoopOnTerminationSignals is an instance method. It opens a self-pipe, hangs a QSocketNotifier on the application, and installs handlers for the three signals. Terminate just calls QCoreApplication::exit(0). That leaves two gaps. First, until the handlers are installed, the default action of those signals kills the process. Second, Qt drops an exit asked while no loop runs. If the notifier fires during a processEvents pass, or inside a box's inner QEventLoop, before the main exec, the quit is lost and the program keeps running. The inner loop does end, though.

For the first gap, I want to block the three signals at the very top of main, before the QApplication exists. Threads Qt starts later inherit that mask, so they never take the signal either. EndLoopOnTerminationSignals then unblocks them once the handlers are in place, and a pending signal is delivered right then. I want the unblock in a qScopeGuard so it happens even on the early return where the pipe already exists. To call the blocking before the application exists, both functions become static. The notifier is then parented to qApp instead of this, and it is also the context object of its connection. An async-signal-safe sigaction alone would still leave the window before it is installed, which is why I block the signals instead.

For the second gap, I keep a flag that says whether the loop is running. Terminate still calls exit, so any waiting box ends too. When the loop is not running, Terminate also records that an end was asked. A static exec wrapper sets the in-loop flag and, if an end was pending, queues a zero-delay timer that calls exit. It runs QApplication::exec and clears both flags afterwards, so one request is consumed only once. Callers in main must use the new exec, and main must call HoldTerminationSignals first.

Tests should check several cases, each followed by a loop that ends at once with code 0: a Terminate asked in code before the loop, a raised SIGTERM seen by a processEvents pass, and a SIGTERM while an inner QEventLoop waits, which must end that loop with 0. A later loop must then run until it is ended normally. A process-level test should send SIGTERM at a spread of delays, from the moment the signal is seen held, and expect a normal exit with code 0 and the config files written.